Any code that needs to look at another event's tags has to point the shared tag selection somewhere else. Nothing puts it back afterwards, so the event being edited can end up reading the wrong node. In particular, checking whether a caption is already taken by another listed event should leave the current selection exactly as it was. Lookups must nest, and restoring must never bring back a control that was released while a lookup was running. These guarantees need tests, along with tests for how captions are compared.

Right now the selection is a single global pair, a tag manager and a prefix, that SelectEvent overwrites. ReleaseTagManager clears the tag manager only when it is the current one. Anything that selects another event to read its caption leaves that selection behind. I want an RAII scope that saves the outer tag manager and prefix, selects its own, and restores them in its destructor. Each scope links to the one around it through an innermost pointer, so scopes nest. A save-and-restore pair written by hand at every call site would break the first time an exception or an event raised to the container cuts the path short, so I prefer the scope. The caption check then just opens one scope per listed event under the events node of the control's Root. It compares exactly, skips the excepted name exactly, and reads every listed caption rather than stopping at the first match, as its header promises.

The tricky edge is a control released while a scope that saved it is still alive. Restoring it would bring a dead pointer back. So ReleaseTagManager probably also has to walk the chain of live scopes and null any saved tag manager that matches, which is why the scope makes it a friend. Once the current selection is null, reads come back as the missing marker "ERROR".

The tests should pin down several things. Nested scopes read their own event and restore both prefix and caption on exit. An inner scope whose saved outer control was released restores null, not that control. The outermost scope restores the original control. The released control is never called. For the caption check, the tests cover a match on another event, the excepted event being ignored, a case-only difference not matching, and the prefix being unchanged afterwards.